The LED driver starts a detached thread that ticks the status LEDs every 100 ms through a raw pointer to the driver object. Nothing stops that thread when the object goes away, so destroying a started LED object leaves a thread that keeps calling into freed memory. I want destroying the LED object to be allowed at any time. After that, the thread must not touch the object again and should end on its own. This matters for teardown and for tests that create and discard these objects.

Today `Led::show_start` passes `this` straight to `pthread_create`, and `Led::loop` casts it back and calls `tick()` forever, with `TimeSeam::waitMs(100)` between calls. The thread is created detached. `Led` has no destructor, so nothing can join or signal the thread. Once the object dies, the next tick runs on a dangling pointer. The buzzer class has the same shape and should get the same fix.

Joining in the destructor is not a good fit. The thread is detached, and the loop has no exit condition. A join would also block for up to a full wait. Instead I'll put a small shared block, `Runner`, between the object and the thread. It holds a mutex and a back-pointer. The thread gets its own `shared_ptr` to that block. Each tick it takes the lock, quits if the pointer has been cleared, and otherwise calls `tick()` while still holding the lock. `~Led` takes the same lock and sets the pointer to null. After the destructor returns, no tick can be running or start, and the thread ends at its next wakeup. The block lives on until the thread's reference drops.

Handing a `shared_ptr` through `void*` needs a heap-allocated copy. The thread takes ownership of it and frees it. If `pthread_create` fails, I have to free it myself. If `show_start` is called again, it reuses the existing block, so one destructor call stops every thread. The header needs `<memory>`, a forward-declared `Runner`, the member, and the destructor. A test should destroy a started object, wait past a tick, and check that nothing touches it. It should also check that the return value of `show_start` is unchanged.